The test that checks that lying EMF headers are refused is uneven. Most cases sit in a table of one field and one value each. The pixel-format case needs a second field, so the loop has a hidden special case for offset 88. The cases about a description with no length live in a separate block after the loop, and one of them is expected to load rather than throw. I want every header case to sit in one table that shows all the fields it changes and whether it should load, so new cases are easy to add and the table is easy to trust.

Today each entry in `cases` is a name, one offset and one 32-bit value, and the loop expects `InvalidPicture` for all of them. The pixel-format case really needs two fields. To cover it, the loop checks `c.at == 88` and also writes 100 at offset 92, so that entry's table row does not say what it tests. After the loop, a separate block reuses one mutated copy. It zeroes the length at 60, points the description at 195 and expects a throw, then at 108 and expects a throw again ("no zero between 108 and 116"). It then copies that array, zeroes bytes 112 and 113, and expects the load to succeed. That block is the same kind of case as the table entries, but it is written out by hand because the table cannot hold more than one field or a success outcome.

So I will give each case a list of offset/value pairs and a `reads` flag. The loop writes every pair into a fresh copy of `described`, then expects no throw when `reads` is set and `InvalidPicture` otherwise. The offset-88 special case goes away because its row now lists both 88 and 92. The three description cases become rows too. The comment explaining a description of no length moves above the table, so each row's name only needs to say what is special about it. An unnamed struct inside a `const` array is enough, since the type is used nowhere else.

There is one change in meaning I need to accept on purpose. Each row writes whole 32-bit words, so the "zero at 112" row zeroes bytes 112 through 115, not just 112 and 113. That still puts a terminating zero inside the 108–116 window, which is all the case claims. Each description row now also starts from the pristine `described` data rather than from the earlier mutation. The fields that matter (60 and 64) are written in each row anyway, so the conditions are the same. Row order matters only inside a row, where later writes win.

The test should still pin down every earlier refusal: a header record shorter than a header or longer than the file, a description past the record, one starting past the record, one starting inside the fixed header, a wrapping length, and a pixel format past the record. It should also pin down both refusals for a description with no length, and that a description terminated inside the record loads. `SCOPED_TRACE` with the row name keeps failures readable. The short-header test that follows stays separate, because it rebuilds the file rather than patching fields.